The C API hands out `const char*` text for enumeration entry names (`Vgc_getEnumerationValueAsString`) and string features (`Vgc_getStringValue`). It needs to behave when several threads read the same camera at once. Each thread should get correct text, and every thread should get the same pointer for the same text. That pointer must stay valid after the calling thread has exited. Multithreaded callers currently have no such guarantee.

An existing test, `EntryNamesStayWhereTheyWereHandedOut`, already pins down that handed-out names outlive a disconnect and that different names get distinct text. Nothing covers concurrent callers. Whatever store backs these returned strings is probably unsynchronised, or is kept per thread. If it is unsynchronised, parallel readers race on it. If it is per thread, each thread gets its own copy, and that copy may vanish when the thread ends. I want one process-wide store behind a lock. It should deduplicate text so that "Mono8" always comes back at the same address and both entry names and string values land in it. A thread-local cache looks tempting because it needs no lock. I reject it because pointers would differ between threads and would die with the thread, which breaks the "stays where it was handed out" promise. I still need to look at the store's current implementation and add the guard there.

The test starts four threads on a `ControlledCamera`. Each thread reads PixelFormat and Model fifty times and records the last pointer it got. After the threads are joined, all pointers must be equal and read "Mono8" and "model-7". Checking after join also confirms the text survives thread exit. If every call fails, the slot stays null and `EXPECT_STREQ` flags it.